Writing sitemap files for large sites costs more time and memory than it needs to. Each address is escaped into a fresh string one character at a time, then glued into a fresh line string, and the line is copied again into the file text. This happens for every entry of every urlset and sitemap index. Most addresses contain nothing that needs escaping, so nearly all of that work is wasted. I want sitemap generation to do far less copying and allocating per address. The output must stay byte-for-byte the same, including how files are split by entry count and byte size.

Today `escapeXml` walks the text and appends each character, or its entity, one at a time to a new result. `entryLine` calls it and then concatenates `"  <"`, the element, `"><loc>"`, the escaped address and the closing tags. That chain creates several temporaries per line. `urlsetTexts` builds a new `line` for every address and measures it against `bounds`. `sitemapIndexText` appends each returned line to its text. Nothing here is wrong, but the per-entry allocations add up on big menus.

I'll move the escaping into an internal appender that writes into a caller's string and takes a `std::string_view`. Between special characters it copies each clean run in one `append`, the same run-copying pattern the HTML and script-string escapers use. `escapeXml` stays as a public function with the same results: it reserves and then calls the appender, so other callers keep working. A second internal helper writes a whole entry line into a given string.

The two callers need different handling. `sitemapIndexText` has no size limit, so it can write each entry straight into the index text. `urlsetTexts` still has to know the line's length before deciding whether the current file closes. So I can't write straight into the file. Instead I'll keep one `line` buffer outside the loop, clear it and refill it for each address, so its capacity is reused. While there, I'll stop holding `std::string& file = files.back()` and use `files.back()` directly. A reference taken before `push_back(head)` would not survive the vector growing. I should check that the rest of the loop body, past the split, also goes through `files.back()`.

The escape cases to get right are: specials at the very start or end of an address, several specials in a row, an address made only of specials, an empty address, and one with no specials at all, which should come out as a single copy. Tests should compare full urlset and index output against the current output for addresses containing each of the five characters. They should check that splitting by `bounds.entries` and by `bounds.bytes` lands on the same boundaries as before, since the byte check depends on the exact line length. They should also assert that `escapeXml` still returns the same strings.